Opening or refreshing a table that holds thousands of records is slow and allocates heavily. Each record carries its own separately allocated list of values, every field's text is copied out of the statement into a fresh string, and looking fields up by name for every record goes through a locale-aware comparison. Loading should become markedly faster and gentler on memory. Everything else must behave exactly as it does now: record order, NULL handling, auto-increment values, posting, deleting, filtering, FindFirst/FindNext, Refresh keeping the current record, and FindField's case-insensitive matching.

Today `rows` is a `std::vector<TTableRecord>`, and each record owns a `std::vector<TFieldValue>`. `Load` builds a fresh vector by pushing back whatever `ReadRecord` returns. `ReadRecord` allocates a values vector per record and copies every text column through `ColumnText`, which returns a new `std::string`. With thousands of records this means one heap allocation per record plus one per string. The outer vector also keeps reallocating and moving every record as it grows.

I will replace that with a store that keeps row ids in one vector and the values in fixed blocks of `kBlock` records each. A record's values then sit at a computed offset, and appending never moves anything already read. `ReadRecord` changes to fill a caller-supplied `TFieldValue*`, so `Load` can append a record of NULLs and read straight into it. `Load` also reserves the row id vector to the previous count. For strings I want a `ColumnText` overload that writes into an existing value and reports NULL by returning false. It should build on the new `ColumnTextPointer`, which throws `EOutOfMemory` when SQLite hands back a null pointer for a non-NULL value, and `ColumnBytes`. That keeps an out-of-memory during conversion from silently turning into NULL. I considered keeping the vector of records and only reserving it, but that still leaves the per-record allocations, which are the bulk of the cost.

Anything that took a `TTableRecord*` into `rows` has to go, because records are no longer objects. `CurrentRecord` becomes `CurrentRow`, which reports the row's position. `Edit` copies the row id and the `fields.size()` values into the buffer. `Delete` reads the row id by position before calling `Erase`. `PostRecord` puts its record in place with `Store`, which replaces a record with the same key, or else shifts later records along by one slot. `TFilterExpression::Matches` and `Evaluate` take a `const TFieldValue*` instead of a vector. `CloseTable` resets `rows` to an empty store, since the width is fixed at construction, and it clears the new `columnOf`.

There are smaller savings too. An auto-increment field is the record's key, which the statement already reads as `_rowid_` in column 0. So I map such a field to column 0 through `columnOf` and stop selecting it a second time. I should still confirm that every auto-increment column really aliases the rowid in these files. `FindField` tries an exact spelling first and only then falls back to `AnsiSameText`, so case-insensitive lookups still succeed. `Notify` returns early when there are no observers, instead of copying an empty list. `FindFirst` and `FindNext` go through a new `Satisfies`, which skips re-evaluating the expression while the filter is on, because `RebuildView` has already kept only matching records.

Edge cases need care. `Store` inserting before the end appends a slot and then moves values backward, possibly across a block boundary. `Erase` must clear the last slot before popping it, and it drops a trailing block once that block is empty. A NULL text column must become `monostate`, not an empty string, because the slot may be reused. `ReadRecord` now also overwrites every slot explicitly rather than skipping NULLs. In `PostRecord`, the buffer's `values` must already hold one entry per field before `ReadRecord` writes into `.data()`. I need to check that the insert path sizes it that way.

Tests should check several things. Loaded values match the file, including NULL strings and auto-increment values equal to the row id. Inserting in the middle and deleting records around the 256-record block boundary keep the order and the values right. Refresh still lands on the same record. `FindField` finds a name spelled exactly and one spelled in a different case. `FindFirst` and `FindNext` behave the same with the filter on and off.